When the service stops, every rule writes its change history file. Each write is fully synced to disk, and files that did not change are written again too. With a thousand rules, this holds up every stop. The history files are only a record, and losing the last few changes after a crash is acceptable. Stopping should be fast. Each file must still be replaced as a whole, never left half written, and unchanged histories should not be rewritten.

Right now WriteTextFile always goes through QSaveFile, so every save is committed to disk before the call returns. TRegra's destructor calls saveChangeHistory whenever a serial is set, so every rule pays for that sync at stop, even one whose history was just loaded and never touched. I add a durability choice to WriteTextFile, defaulting to Synced so existing callers keep their behaviour. The unsynced path writes to path plus ".new", sets owner-only mode first when OwnerOnly is asked, flushes, closes, and then uses std::rename over the target. The file is still swapped whole, just without waiting for write-back. On any failure I remove the ".new" file and throw MeltrixError. If the write itself failed, the message comes from the file's errorString. If the rename failed, it comes from strerror(errno).

On the rule side, a mutable FHistoryChanged flag is set in doCache and cleared after load and after save. The destructor skips the save when the flag is false. Tests should pin down several things. A missing folder throws in both modes. A shorter rewrite truncates the file, keeps owner-only mode, and leaves no stray file beside it. An unchanged reloaded history is not written back.